Today the command-line tool can only reach a database through a named ODBC data source configured in odbc.ini. Users want to pass a full ODBC connection string, or point straight at a SQLite database file, without first editing a configuration file. The tool should accept exactly one of --dsn, --connect or --sqlite, together with the existing user and password options. A SQLite file whose path contains non-ASCII characters must be opened, or created, under its real name. Under unixODBC that currently goes wrong, because the name reaches a narrow driver mangled.

Right now CODBCCommand::connect sets the login timeout and then always calls SQLConnectW with the data source, user and password as three separate wide strings. That only works for a DSN name. A connection string such as "DRIVER=...;DATABASE=..." has to go through SQLDriverConnect with the credentials merged into it. So I branch on isConnectionString(dataSource). For a connection string I call driverConnect on withCredentials(dataSource, user, password). The plain DSN path keeps calling SQLConnectW with the same arguments as before. How those helpers classify a string and splice in UID/PWD lives in the connection_string code, and I still need to check that an empty user or password is left out there and not written as an empty key.

The tricky part is the encoding. When an application calls SQLDriverConnectW and the driver only exports the narrow function, unixODBC narrows the string itself. It seems to keep only the low byte of each UTF-16 unit. The SQLite driver is narrow, so DATABASE=/home/…/dönüş.db would open or create a file under a garbled name, and nothing would report an error. Calling only the narrow entry point with UTF-8 would break wide drivers instead: the manager widens narrow text byte by byte, so multibyte UTF-8 turns into mojibake on that side.

So driverConnect does this. A pure-ASCII string, where every char16_t is below 0x80, goes straight to SQLDriverConnectW, because both conversions are harmless for it. A non-ASCII string first goes to SQLDriverConnect as toUtf8(text). If that succeeds I return the result. If it fails I fall back to SQLDriverConnectW. One risk remains: a wide driver could accept the mis-widened string and quietly open the wrong target. I can't rule that out from here, and the comment should describe the ordering honestly. The failure handling after the call still covers both branches: logDiagnostics, then free the DBC handle. The diagnostics will come from the last attempt only.

A test should pin down several things. A DSN still goes through SQLConnectW. An ASCII connection string makes exactly one wide call. A non-ASCII string tries the narrow call first and then the wide call only on failure. With the SQLite driver, a non-ASCII file path ends up as a file with that exact UTF-8 name on disk. On the CLI side, the option group requires exactly one source. dataSourceText turns --sqlite into a connection string, and its error is printed before exit code 2.